The Adler-32 checksum has a plain version and faster versions for each vector level, but nothing checks that they give the right answer. A fast version can look fine on short or typical input and still go wrong on long runs of 0xFF bytes, where partial sums overflow before they are reduced. Since a wrong checksum means rejecting good compressed streams, I want tests that pin the plain version to known values and every level to the plain one.

There are per-level Adler-32 variants, reached through adler32Variant(level), but this test file only covers the other kernels, such as pixel rows, blend runs and IDCT. I first want the plain variant fixed against sums I trust: "Wikipedia" gives 0x11E60398, and 100000 bytes of 255 give 0x149A302C. With the plain variant settled, an EveryLevel test can compare each level to it, the same way PixelRowsMatchPlain does, rather than keeping a separate table of expected values for each level.

The danger is lane accumulators overflowing between reductions mod 65521. So I test with all-255 bytes as well as with biasedPixel data. To runLengths() I add sizes around the usual block limit: 5535, 5536, 5552, 5553, twice 5552 (11104), and 20000. Start values matter too, because a large incoming sum shrinks the headroom. I use 1, 0xFFF0FFF0, and a random high half with the low half at 65520, the largest value it can hold. Unaligned loads also need cover, so the buffer has 7 bytes of slack and begins at offset size % 7. If an assert fails, its message gives the size, whether the data was saturated, and the start value, so the failing case can be rerun by itself.